Saving and loading the data files on Windows is fragile. A virus scanner or backup tool that briefly holds db.dat makes a load fail at once. The loader also cannot tell a missing file from one that is present but unreadable, so an unreadable file could be treated as absent and later overwritten. Saving over a hidden or system file drops those attributes. Saving over a read-only file keeps retrying for no reason, or may replace it anyway. Loads and saves should wait out short holds, keep attributes, refuse read-only files, and report missing and unreadable separately.

Today readWholeFile opens the file with CreateFileA, sharing read and write. If the open fails it returns false straight away, and any failed ReadFile ends the read with false as well. So a sharing violation from a scanner that has the file open for a moment looks exactly like "no file". It also looks like "a folder sits where the file should be". A caller that falls back to defaults on false cannot protect a file it merely failed to read. replaceFileAtomically writes a temporary, flushes and closes it, then retries MoveFileExA up to 40 times with 50 ms pauses on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A read-only target also yields access denied, so it burns the whole retry budget before failing. On some file systems the rename simply succeeds over a read-only file. And a rename carries the temporary's attributes, so hidden or system flags on the old file are lost.

I want the read to return a three-way result: Read, Missing and Unreadable. Missing covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so a missing folder counts as missing too. Sharing and lock violations mean another program holds the file. I'll put those two codes in one heldByAnother helper and retry them at 50 ms intervals, up to 100 attempts, about five seconds. Everything else is Unreadable at once. Locked ranges can also fail a ReadFile mid-stream, so the read loop retries those with the same cap, counted over the whole read. On failure the bytes are still cleared. The existing readWholeFile stays as a thin inline wrapper that checks for Read, so callers that only care about success don't change. The POSIX side needs the same enum: ENOENT and ENOTDIR map to Missing, and there is no holding to wait for.

For replacement, I check the target's attributes inside the retry loop before each rename. If it is read-only, the save fails immediately and the old file stays untouched. Otherwise I copy the hidden, system, archive and not-content-indexed bits onto the temporary, falling back to FILE_ATTRIBUTE_NORMAL when none apply. Access denied still has to be retried, because a rename over a file another process has open reports exactly that. Once read-only has been ruled out, that reading is trustworthy. The POSIX version should refuse a file with no write bits for the same reason, since rename would replace it regardless.

ReplaceFileA is the obvious alternative because it preserves attributes by itself. But it is not a single step everywhere; Wine moves the old file aside first. A process killed between those steps leaves no file at all, which defeats the whole point of an atomic save. A single MoveFileExA with write-through keeps the kill-safety the existing crash scenario depends on. Whatever path fails, the temporary is deleted.

Edge cases: a directory passed as the path should come back Unreadable without five seconds of waiting. Probably CreateFileA gives access denied there, which is not in the retry set. The result of SetFileAttributesA is ignored; a failure there only loses attributes, not data. The loader that consumes these results probably needs to report both the data file and the memo status, and to refuse to overwrite a file it found unreadable during this run. That caller still needs a look.

Tests should pin down several things. Missing versus missing-folder versus directory-in-place, and creation of a fresh file. Hidden and system flags surviving a replace. A handle held without sharing and released after a delay, where both read and replace must succeed. A handle held for good, where both give up, the read leaves the bytes empty, and the old contents remain. A read-only target, refused quickly and left as it was. On the unit side, the loader's Missing and Read outcomes, and a folder in db.dat's place that is never replaced.